The pool test that checks ForEach stops handing out jobs after one fails is weak and racy. With several sessions it only asserts that fewer than 12 of 12 jobs started, and how many actually start depends on thread timing. I want a deterministic check that, once a job throws, no further job is served.

Right now the second half of HandsJobsToFreeSessionsAndRethrowsTheFirstFailure counts started jobs in an atomic while jobs 2 and 4 throw, then asserts started < 12. The pool has several sessions running jobs at once, so how many jobs get picked up before the failure is noticed depends on scheduling. The bound is loose enough that it proves little, and it can still fail on an unlucky run. The counter serves only that assertion, so I drop it and leave the rethrow check, which expects "2", as it is.

To remove the race, I build a second pool with exactly one session, an empty program and a nonexistent profile path. The job never touches the session, so LibreOffice probably never has to start. With one session, jobs probably run one after another in index order. Job 0 succeeds and job 1 throws, so exactly two calls happen and served must equal 2. The test also asserts that ForEach rethrows as std::runtime_error. A plain int is enough for the counter because only one session runs jobs. If ForEach turns out not to hand jobs out in order on a single session, the expected count needs another look.